The benchmark still carries scaffolding from a time when the search API did not exist. Search rows and the compress row only get a real engine measurement if a header happens to be found at build time. Otherwise they quietly show "not built yet". The search engine is now part of the build, so that fallback only hides real breakage: a missing include would turn into a table of unbuilt rows instead of a compile error. The benchmark should always build and time the search and compress work, and should stop reporting any row as unbuilt.

Today the bench header checks `__has_include("engine/UApiSearch.h")` and, if that header is there, defines `VELLOMAR_BENCH_HAS_SEARCH` and includes `USearchDlgData.h`. `searchRequest`, `searchDatabase` and `compressDatabase` exist only under that macro. Inside the `Bench` class there are two versions of `searchWork` and `searchPrepare`. The second version returns empty functions. `measure` copes with this: if `work` is empty it skips the engine run, and it records that in `row.engineBuilt`. `printTable` then prints "not built yet" and blanks out the ratio, peak memory, I/O and count for that row. The compress row builds an empty `std::function` and fills it only under the macro.

The search code now ships with the engine, so I don't want to keep a detect-and-degrade path. A header that silently stops being found should fail the build, not produce a quieter table. I'll drop the macro and the fallback stubs. The bench source will include `engine/UApiSearch.h` directly, and the header will include `USearchDlgData.h` unconditionally. `measure` will always drop caches and run `measureInChild(work, prepare)`. The `engineBuilt` field goes away from `BenchRow`, and so does every check on it in `printTable`. I could keep the flag and just always set it to true, but then the struct and the table would carry a state that can no longer happen, and a reader would go looking for where it ever becomes false.

While I'm here I'll clean up `searchWork`. It took an unnamed catalogue path that it never used; the path matters only to `searchPrepare`, which opens the database. I'll drop that parameter and update both callers, the per-scope search cases and the description-word case. For compress, I'll pass the lambda straight into `measure` instead of building it up in a local variable.

Edge cases: `measure` no longer guards against an empty `work`. Every caller of `measure` besides the search and compress rows should be checked to make sure none passes an empty function, because calling one would now throw instead of skipping the run. `prepare` can still be empty, as it is for compress, so `measureInChild` should keep tolerating that. A check in the tests or CI should pin down that the bench builds with search included, and that every table row shows a timing rather than "not built yet". It should also show that the search and compress rows get a ratio and a target verdict whenever both samples succeed and the baseline time is above zero.